Contract rows only get the "lançar..." placeholder for an empty company or contract number, and the company/number warnings, when they are written from the contracts grid. Any other path that writes a contract skips these rules. The rules should apply whenever a contract row is written.

Today the tab hooks the grid's rowUpdate signal into TDBGrid1_BeforeUpdate. That handler reads the company and contract number with cellText and writes the placeholder back with setCellValue. The rules are therefore bound to the grid's cells, not to the row being saved. I want them in the rules header, next to checkCompanyAndNumber, as a function that takes the row's values. It fills an empty "empresa" or "nrcontr" with the placeholder and runs the checks on the values as they were read. It returns the RowCheck and never refuses the row. A null QVariant and an empty string both count as empty.

The header needs a forward declaration of RowValues. The tab then registers the handler as the data control's write rule, so every write goes through it. It clears the rule in a new destructor, since the tab is destroyed first. Calling refreshSheetGrids from inside a write seems risky, so I defer it with a single-shot timer. The tests should pin down four things: placeholders for empty or null values, warnings computed on the original text, a false numberStartsWell where expected, and untouched other fields such as "nrordem" and "valor".